On a new install, automatic balance calculation is off until someone turns it on. So after an instalment plan is made for a trainee, the form's total, paid and remaining figures on both tabs do not show the plan just made. Making a plan should leave these figures correct from then on, and no balances should be computed while the plan is being made.

Right now planYap never touches the session's OTOMATIKBAKIYEHESAPLAMAKULLAN setting. Whatever the install had stays in force during and after planning. With it empty or "Hayır", as on a fresh install, the trainee's balance figures are never recomputed, so the caption "Kalan Kurs Ücreti :" and its fields go stale after the first plan. While the plan is being written I want balances not computed at all. Probably writing the plan's rows would otherwise trigger recalculations against a half-built plan.

planYap has several exits, including the error path after validation. So I hold the setting in a small scoped guard built at the very top of the function: it sets "Hayır" on entry and "Evet" when it goes out of scope. I deliberately don't restore the previous value. The point is that a new install gets automatic balance switched on by its first plan. The guard holds a reference to the SessionValues, so I delete copying and assignment.

This only fixes the figures if the values reach the views. Dataset::setComputedValue has to signal dataChanged outside the compute hook. Deleting a payment should refresh the totals. A trainee row being edited should be recomputed rather than reloaded. Tests should cover three cases: balance off, balance on, and paying while the trainee is being edited. In each, check all six figures after a plan, a payment, a deletion, a save and a reopening.